The argument parsing and output code in qelcollect does not follow the formatting the rest of the sources use. Some lines run past the column limit, ternary chains are packed onto a couple of lines, and if/else bodies share a line with their condition. Nearby generator headers also still use four-space indentation where the project uses two. Running the formatter over these files should leave them unchanged, so real edits are not buried under whitespace noise in later reviews. Behaviour, messages and exit codes must stay exactly as they are.

In `parseArgs` the branch for `--out`, `--report`, `--map`, `--html`, `--lcov`, `--cobertura` and `--json` does its work in two parts. It uses a brace-less if/else that calls `o.maps.emplace_back(v)` for `--map`. For the other options it picks the target string with one nested conditional expression and assigns `v` to it. That expression is packed onto two lines with an awkward continuation. The condition listing the options breaks in a different place than the formatter would choose. A few other statements do not match the formatter's layout either: the error about needing `--map DIR`, the `writeTo` call for the JSON file in `writeOutputs`, and the stream chain in `checkThresholds`. The generator's `Settings`, `Skipped` and `Output` structs use four-space member indentation, which does not match the two-space style used elsewhere.

The cause is plain. This code does not match the formatter's layout. I will apply the formatter's own output instead of hand-tuning the layout, so a later run is a no-op. For the conditional chain this gives one arm per line with the `?` aligned, which reads more clearly than the packed version anyway. I considered rewriting that assignment as a lookup table or a chain of if statements. That would be a logic change in a formatting pass, so I leave the expression as it is and let only its layout change.

The risks are small but real. Reflowing string literals must not split or alter them. The `--map DIR` message moves to its own line after `std::cerr` but its text stays the same, and the threshold message keeps its "(exit status " fragment and the closing ")\n". The if/else around `emplace_back` gains line breaks but no braces, so the `else` still binds to the same `if`. In the structs only the leading whitespace changes; the trailing comments realign, but field names, types and defaults such as `program = "drive"` and `functions = 0` stay the same. Other sources probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests for argument parsing, the `--out` in report mode error, the missing-maps error and threshold exit codes should pass unchanged, with the same stderr text. A useful extra check is running the formatter in check mode over these files and confirming it reports nothing.